The example-file generator no longer fits the document I/O interface, which now reports a write failure through its return value instead of filling a caller-supplied error string. It should build again and still print each written path, or the path with its error.

Right now `save` joins the directory and name into a path, declares a local `std::string error`, and calls `documentWrite(path, document, error)`. On false it prints "make_examples: <path>: <error>" to stderr and returns false. Otherwise it prints the path. The document read, write and decode calls are moving to an expected-style result that carries the error text. The app's open and save handlers and the benchmark are being moved the same way, so this call site has to follow. I'll keep the result in an if-with-initializer, `written`, and print `written.error()`. The result stays scoped to the failure branch, and the stderr format and the return values stay exactly as they are.

I'm also including "fractal/parameters.h" directly. The example builders probably use declarations that used to arrive indirectly through "model/document.h", and that chain may not hold once the headers are trimmed. That still needs a check when it compiles. A test should run the tool against a writable directory and check that every path is printed. It should also run against a directory it cannot write to, and check that the stderr line names the path and the error and that `save` returns false.